A transfer-function cell whose gain is a function K of other variables has a problem when that function gives no number. This happens when the evaluator fails, or when the result is NaN or infinite. Today that value goes straight into the output in Step, into the steady-state base at build, and into the static and steady responses. One bad evaluation then poisons the whole model. The cell should keep working with the last good gain, or with its constant k before any good value exists. It should say once in the log which cell and which function failed, and say it again only after the function has recovered and failed again.

Right now a KFunction cell of type etfTF multiplies its block output by Expr->Evaluate() in Step with no check. At build time, in init mode, SteadyBase is set from Expr->Peek(). StaticResponse and SteadyOutput feed Expr->EvaluateSteadyState() into staticTF or subtract SteadyBase from it. Gain() uses kx plus the expression's slope by the input. If the evaluator reports failure through LastOk, or returns NaN or an infinity, each of these paths carries the non-number on. The cell output becomes NaN, and so does everything downstream of it, including the steady-state solve.

The fix is to hold a gain. I add a LastGain member, initialised to quiet NaN, which means no gain known yet. Build seeds it from k once, before it overwrites k with 1.0 for the function case. That way a cell starts out with its own constant gain until the function produces a number. There are two helpers. heldGain is const, so the const paths StaticResponse, SteadyOutput and Gain can use it: it returns the value when Expr->LastOk holds and the value is finite, and otherwise LastGain, or k if LastGain is still NaN. runGain is non-const and used in Step and Build: it stores a good value as LastGain, clears the log flag, and otherwise falls back to heldGain. I keep the const paths from updating LastGain on purpose. Steady-state queries should not shift the gain the dynamic run remembers.

Logging needs care. The message should name the processor, the function's Source and the cell's input and output variables, looked up with varOf. It should also show the held gain through FloatToText. A GainFaultLogged flag keeps it to one line per run of failures, and a good value re-arms it. There is one case I do not log: the evaluator did not report success and the value is NaN. That probably means an input variable had no value, and that variable's own reading already reports it. Logging it here as well would double the noise. An infinite result, or a NaN the evaluator claims is fine, still gets logged.

For Gain(), when the function gives no number I return Block.Gain times the held gain and drop the exprGain slope term. A held constant has no slope with respect to the input, and the slope of a failing expression means nothing anyway. Init resets LastGain and GainFaultLogged. Clear resets LastGain, and Assign copies it so a copied cell keeps what it held. The header needs <limits> for quiet_NaN and this file needs <cmath> for isnan and isfinite.

SteadyBase now comes from runGain(Peek()), so a failing function at build leaves a finite base, not NaN. SteadyOutput subtracts that base from a held gain. If the function fails in both places the result is zero, which is sensible. I should check that Build runs Recompile before Peek, so LastOk reflects the fresh compile. It does, because Recompile comes first.

Tests should check several things. A function that yields NaN or an infinity from the first step runs with the original k. A function that gives a number and then fails keeps that number. The log line appears once per failure run and again after recovery. A missing input value produces no line from the cell. Gain() holds without a slope term. Steady and static responses stay finite, and Assign carries LastGain across.